The server and the till each define their own fingerprint type for the 4- or 6-digit till codes, with different field names (sel/hash on one side, pinSalt/pinHash on the other) and separate reading code. The format is the same on both sides and could drift apart. I want a single shared definition that both sides use, so that creating, reading and checking a code fingerprint works the same way everywhere.

Right now the server header next to the scrypt password helpers declares an EmpreinteCode with sel and hash. Beside it sit empreinteCode, verifierCode, empreinteJson and the badge helpers. The till code works with its own fingerprint whose fields are pinHash and pinSalt, and it reads server replies through lireEmpreinteServeur. That reader feeds the merge in fusionnerCode and the finish of a code change in terminer. I'll move the till-code and badge helpers out of the password header into a common module that both sides include. The old header will include the new one, so existing server callers keep compiling without edits.

For field names I'm keeping sel and hash because they match the JSON keys "sel" and "hash" in {alg, iter, sel, hash}. The till's JSON reader gets a neutral name, since it's no longer only about the server. Only the C++ fields are renamed. The stored roster keys stay pinHash and pinSalt. Every place that copies a fingerprint into the roster has to switch, including setCashierPin, fusionnerCode, terminer and the test helper caissier. The tests should still build a server reply from empreinteCode and check that the roster's pinHash equals the fingerprint's hash. Fusion tests should still check hash and salt across keep, remove, change, unreadable and new cases.